Some start-up and control failures are hard to read or go unreported. When ORBInitRef points at an object that answers but is no naming service, this case should get the same two explanatory lines and exit codes as the other unreachable cases. dorvek's "ORB" log entry should carry only the ORB's exception. `ascctl dump` on a server whose name is not bound should say which binding was looked up. `ascctl printMsgOn` for a module that no front of the process has should warn that nothing will be traced, while still switching the trace on. The tests should pin all of this down.

The Control fixture has a static boundNames that resolves <kEnvironment>/<server> from the naming root, lists the context and returns the count, or -1 on NotFound. The Dorvek process tests now have to check that a start-up failure after the names were bound leaves no name and no context behind, so they need the same count. I move the body into a shared dvktest::BoundNames(environment, server) and make the fixture's boundNames a one-line forwarder. That keeps every current caller unchanged and avoids a second copy. The helper uses VelmoORB's NameService reference, which is probably why the Dorvek fixture now calls InitPlatform in SetUp.

AnUnreachableNamingServiceIsSaidInTwoLines covers three settings today: a closed port, a silent listener, and ORBInitRef unset. Each has a "says" text and a failure name, and the check builds ": " + failure + " (minor " against the second error-log entry. The case I am adding is a corbaloc reference to the shared naming service's port with the key NoNamingService. Something listens there, but the object is no naming context. The two lines should say "cannot be reached: it is not a naming service". The ORB entry, though, carries "Non corba exception" and no minor code. So the " (minor " suffix can no longer be hard-wired in the check.

I move " (minor " into each table entry's failure text and give the new entry "Non corba exception\n". The trailing newline makes the text match only at the end of a line. linesOf strips the newlines, so that text can never match entries[1]. The check therefore searches the whole log read from the file, keeping it once in a local. I still stream entries[1] for the message on failure. I also add a negative check that the ORB entry does not mention "naming service". The explanation belongs to the two stderr lines, and the log should carry the ORB's exception alone. The comment above the test is reworded to say so.

For ascctl, the dorvek-side commands now resolve DorvekIdl through a helper that records the binding name when OBJECT_NOT_EXIST is raised. The test asks for dump on NoSuchServer and expects exit code 1. The expected output is exactly "ascctl: dump: " + kEnvironment + "/NoSuchServer/DorvekIdl is not bound: CORBA::OBJECT_NOT_EXIST (minor 0x00000000, completed NO)". Pinning the whole line holds both the binding name and the CORBA text in place. The minor code is probably stable, because it is the one the resolve path raises, but it still needs a look if the ORB changes.

printMsgOn now looks up Dorvek_<module>Idl for the module it is given, before it makes the call. The module is the text before the first dot, and "all", "*" or nothing means every module and skips the lookup. I test both "Xyz" and "Xyz.getDates", so the split on the dot is covered. Both must exit 0, because the switch still happens. Both must print the same warning naming "Xyz" and the binding <env>/Operator/Dorvek_XyzIdl. The existing "Tsc.getDates" call names a module Operator does have, and its empty output stays asserted, which shows a known module gives no warning. Since `out` is now used earlier, I move its declaration above the new checks.

The tests should pin down four things. The not-a-naming-service setting yields the two lines and exit codes 255 for dorvek and 1 for the tools. The ORB entry carries only the ORB's exception. The unbound-server dump names its binding. The unknown-module warning appears for both forms of the argument and never for a known module.